When an option value is checked against encoders or muxers, every one that refuses it makes the media libraries print an error line, even though another codec may well take the value. These expected refusals should stay silent, so users do not see errors that are not theirs.

Right now EncoderAccepts allocates a probe codec context and tries the value on the codec's real private data, so named constants, flag sets and ranges are judged as the codec judges them. MuxerAccepts does the same with an output format context. Both let the libraries log freely while they do this. When a value is tried on every encoder that knows the option name, each refusal prints a library error even though the refusal is the expected result of a trial. Lowering the global log level through SetMediaLogLevel around the probe would work, but it is process-wide and would also silence real messages from other threads.

I plan to add a thread-local hold counter. An RAII object, TLibraryLogHold, increments it while it lives, and LibraryLogHeld reports whether any hold is active. Because it is a counter, nested holds work. The object is non-copyable. In each Accepts function I create the hold at the top, so every early return stays covered. The log callback installed by the conversion component has to check LibraryLogHeld and drop lines while a hold is active. That callback still needs a look. A test should show that a refused value produces no library log line on the probing thread, and that logging comes back once the hold ends.